Several places each decode a driver name ("ltr", "rtl", "repair", "beam", "beam-rtl", "global", "global-rtl") with their own string comparisons. These places include the helpers that pick direction, beam width and score summing, the file parser and the sentence parser. A new driver name has to be added in all of them, and they can drift apart. The names should be decoded in one place, and behaviour should stay the same.

Today parseDependencyFile compares the driver string inline to choose a Direction, a beam width and the global flag. readsRightToLeft and addsScores in the command-line code repeat the same lists of names. SentenceParser::load has its own chain of ifs. I want one table in the parser that maps each name to a small set of flags: right to left, repair, beam, and summing raw scores. I will declare it in the header so that the tool code can use it too. I won't use a Direction enum value as the result, because a single enum cannot say "beam" or "global". A struct of booleans fits the way the tool code asks its questions.

An unknown name must still parse as ltr in parseDependencyFile. The lookup returns false and leaves the struct untouched, so the defaults give plain greedy left to right. readsRightToLeft and addsScores must return false for unknown names. SentenceParser::load and any error message it gives for a bad name still need to be checked. I will also pull the arc-eager start-up into startArcEager. Tests should check that each of the seven names gives the right flags, and that an unknown name returns false with the struct left unchanged.